The fault test that kills zub at many moments during a run picks those moments as fractions of how long an undisturbed reference run took. That makes it depend on the machine's speed and load. On a fast or busy machine the kills land somewhere other than intended, and the check that most runs were really cut short can fail for reasons unrelated to zub. The kill points should follow the run's actual progress: at once, at startup, as each area begins, during file base compilation and at the end. The test should then stay reliable on any machine.

Today runZub takes a killAfter duration in RunOptions. It records a start time before the fork and sends SIGKILL once start plus killAfter has passed. It shortens the poll timeout so the kill is not late by more than the remaining time, capped at 100 ms. The reference run records its elapsed time in Reference::runTime. The kill test then spreads 16 moments evenly from zero to fifteen sixteenths of that duration and requires at least half of the runs to have been killed.

The trouble is that wall-clock time is a poor proxy for where zub is in its work. The reference run's duration comes from one run on one machine state. The killed runs start fresh boards and may run faster or slower, and a run's phases don't take proportional time. Moments near the end may fall after the process has already exited. On a loaded CI machine the distribution shifts unpredictably, so the killedRuns ≥ Moments/2 check is flaky. The console output, which runZub already collects into result.output through the pipe, tells exactly where the run is.

So I'll replace killAfter with killAt, an optional string. Each time around the read loop, before polling, if the accumulated output contains that text and no kill has been sent, I send SIGKILL. An empty string matches immediately, which gives "kill at once" for free. The poll timeout goes back to a fixed 100 ms, since there is no deadline to compute. The elapsed fields on RunResult and Reference, and the start time, become unused and should go, along with the reference's recording of runTime. I considered keeping the timer and adding the text trigger alongside it. Nothing else needs the timer, though, and leaving it would keep a tempting flaky path around.

The moments become "" and "ZUB 1.40", then "Creating" and one "Processing: " plus areaName(a) for each area, where the catalogue is about to be rewritten and appended to. After those come "Area Processing Complete", "Creating file base indexes", "Announcing new files" and "Done !". These strings need to match what zub actually prints; I should check them against a real run's output. Each failure message names the moment in quotes rather than a microsecond count.

One edge case is that the kill happens only after the text is seen, and the child keeps running between the write and our read. So a late marker like "Done !" may arrive with the process already finishing, and that run won't count as killed. Another is that a marker split across two reads is still found, because the search runs over the whole accumulated output. The check happens at the top of the loop, after the previous read appended. The loop still breaks when read returns zero or less, and once the kill is sent the search is skipped because killSent is set.

The assertion should reflect what is guaranteed. The first three moments ("" and the two startup texts) precede real work, so those runs are always cut short. Later ones may not be on a busy machine. The test therefore expects at least 3 killed runs and reports the total count. Every moment, killed or not, still has to satisfy expectNothingLostAndRecovered: nothing lost, and the next run completes.